The settings dialog should offer a per-set option to turn off decoding of raw files, working the same way as the existing read-back check. The option is on by default for a set that has never stored it. Clearing the box turns decoding off for that set's runs, and ticking it again turns decoding back on. Users need this to skip raw decoding when they don't want it.

Right now the dialog test only covers the "ReadBack" checkbox. It opens a set with nothing stored, checks that the box starts ticked and that Preferences::GetReadBack returns true, then clicks the box twice and checks that the preference follows each click and the box follows the first. I'm adding a "DecodeRaws" box that behaves exactly like it, backed by a Preferences::GetDecodeRaws getter. So the dialog also needs the new box, and Preferences needs a getter that defaults to true when the set has no stored value. That storage side and the dialog wiring are in other files and still need checking.

I don't want to copy the test body. Instead I'll run one loop over a small table that pairs each key with a pointer to a const getter, which keeps the two checks identical by construction. The test should confirm three things for both checks: the default is on for an empty set, one click turns the preference off and unticks the box, and a second click turns it back on. I'm renaming the test to checksAreOnUntilCleared because it now covers both checks.